From the Reports window, the builder sales workbook and the three retailer sales reports do nothing when chosen. They are the builder list entry at index 0 and the retailer entries at 18, 19 and 21. The other reporting runs, such as payment variance and accruals, are already hooked up, so users can't produce sales workbooks at all. Each sales report should run for the chosen region, distributor and period using the settings' template folder. Each retailer variant should also apply what its option implies (sort order, summary only, KPX only) before the report reads the criteria back from the window.

Today registerReporting wires the reports area button, the payment variance runs, the retailer accrual run at 24 and the mill allocation run. Nothing is registered for the sales reports, so picking them leads to no run. Report_BuilderSales and Report_RetailSales exist, and probably neither is reachable from the window right now. Their CreateReport takes region, optionally distributor, period start and end as Variants, the template folder, and the criteria object itself. The retail report reads settings like Summary, KPX Only and the sort code back from that criteria object, so those settings must be set on the window first.

IReportCriteria has no way to set those, so I'll add virtual setters (setSortIndex, setSummary, setKPXOnly) and SelectedSortIndex, each with a do-nothing default, so other implementers don't break. fReports overrides them: the checkboxes are set directly, and the sort index is stored in sortIndex_. fReports already has SelectedSortIndex returning an int; it becomes an int32_t override. I'll group the registrations in a registerSalesReports helper called from registerReporting. One shared retailSales lambda holds the common call, and each variant sets its option first. Index 18 uses the user's chosen sort. Index 19 ticks Summary and KPX Only. Index 21 ticks KPX Only and forces sort 4. Registering three separate calls would repeat the argument list.

For 18, SelectedSortIndex returns -1 when the checked option is hidden or disabled, and -1 is passed straight to setSortIndex. I still need to check how the report treats -1. Tests should pin down that each index reaches the right report with the window's region, distributor and period. They should also check that 19 and 21 leave the checkboxes ticked and 21 stores sort 4.